Several windows, including Etikettgestaltung, Info, Sortieren, Druckauswahl, Kalender, Listen, Meine Listen and Aktionen, each carry their own copy of the same code so that closing by the title bar does what their cancel or "Schliessen" button does. Every copy has to be kept in step by hand. The title-bar close should keep working as it does now for each window, with this routing expressed in one consistent place and not duplicated across forms.

Today TEtikettgestaltung overrides closeEvent. While the window is visible, it ignores the event and queues BitBtn2Click through ctx.run. Otherwise it falls through to AppWindow::closeEvent. TInfo, TSortieren, TDruckauswahl, TKalender, TAufListe, TListe and TAktionen repeat this pattern almost word for word, each calling BitBtn1Click, BitBtn2Click, BitBtn3Click or BitBtn6Click. I'll have each constructor register its button action with AppWindow through setCloseBoxHandler, so the visibility check, the ignore and the deferred call live in AppWindow once. Then the per-window overrides, their header declarations and the QCloseEvent includes can go.

AppWindow's side needs a look. It has to keep the isVisible guard so that a programmatic close of a hidden window still goes through, and it should still defer the handler through ctx.run, as every override does now. TAktionen's condition that BitBtn3 is enabled moves inside its lambda. Because the guard runs when the handler is invoked rather than when the close is attempted, the check now happens at that later moment. A test should pin down that a title-bar close on a visible window runs the mapped button handler and leaves the window open until that handler closes it, and that TAktionen ignores the close while BitBtn3 is disabled.